This file keeps its own private helper for stepping back to the start of the previous UTF-8 code point, and it is only usable here. Other parts of the project that walk UTF-8 strings backwards probably need the same logic and would otherwise copy it. I want one shared, reusable way to find the previous code point start. Trimming and hyphen-joining in this file should use it and behave exactly as they do today.

Right now `previousStart` sits in this file's anonymous helpers. Starting from `end`, it steps back one byte at a time and stops at the first byte whose top two bits are not 10, so it skips continuation bytes. If it reaches 0 it returns 0. It has two callers. `trimmed` uses it to peel stripped code points off the tail, and `PDFLineText::joinedText` uses it to find the letter just before a trailing hyphen. The helper only depends on the string view and an offset, so it belongs with the other UTF-8 support code and not here. I'll move it into a shared `Support::UTF8` header, include that here, delete the local copy and point both call sites at the shared one. I'm not rewriting it through ICU's `U8_BACK_1`, because the current behaviour on malformed input, where it stops at any non-continuation byte, should stay exactly as it is.

The shared version has to keep the same semantics. With `end == 0` it returns 0. A run of stray continuation bytes at the start of the string falls back to index 0. In `joinedText`, the `r.size() >= 2` guard still protects the call at `r.size() - 1`. Tests for the shared function should cover ASCII, 2-, 3- and 4-byte sequences, offset 0 and leading continuation bytes. The existing trimming and hyphen-join tests should pass unchanged. I still need to check whether other files carry their own copy that could switch over.